Two things in the level-set builder are not covered well enough. When saving fails, the dialog only says "Error in writing file." and does not say what went wrong: it should name the path and say that its folder could not be made, so users can act on it. Opening a set should also select the level the user last chose, and it should list levels that are found in the Lvl folder.

Today the save-failure test only checks that the dialog text starts with "Error in writing file.\n". Anything after that is unchecked, so a vague message passes. I want the message to carry the reason: the target path, root->lvl("lost.sfs"), followed by ": cannot make its folder (". I check only that prefix because the text inside the parenthesis probably comes from the system and can differ. The builder and its save path probably need to pass that reason through, and I still need to check where the folder is created.

For opening, the test loads caves.sfs and until now only checks the set name. I add two checks. Item 0 of levelList should read "a.sfl", meaning the file was resolved from the Lvl folder. currentRow should be 1, the entry last chosen. The builder probably has to store that choice in the set and restore it on open, so the level-set file code needs a look. The later add-level count of "4 Levels" should stay the same.